Callers, tests among them, have no way to learn which module request a legacy IOCTL on a device maps to without also dispatching it. Today the only route through the request map is translateIoctl, which forwards the call to the module or prints an error. We want a side-effect-free lookup, so a mapping can be checked and its result reused, while translateIoctl keeps behaving exactly as it does now.

At present translateIoctl gets the device's RequestMap from requestMapOf and looks up the legacy request cast to std::uint32_t. If there is no map or no entry, it prints the "No map for IOCTL" warning. Otherwise it calls firstModuleOf and forwards entry->second to ioctlDevice, or returns EBADF when the bus is not yet preloaded and no module exists. Because the lookup sits inside the dispatch, nobody can ask only for the mapped request. I considered exposing the map itself through requestMapOf, but that would leak the container type and its iterator handling to callers.

So I am moving the lookup into a public findModuleRequest. It returns false when there is no map or no entry, and otherwise fills an out parameter with the module request. translateIoctl then calls it, so both paths share one lookup. The missing-map and missing-entry cases still share the warning branch. The EBADF case with no module stays untouched and does not depend on the lookup. The out parameter is written only on success, so I initialise the local to 0 in translateIoctl. The declaration needs adding to the header next to translateIoctl. Tests should check that a known request gives the right module code, that unknown requests and devices with no map return false, and that translateIoctl still forwards the same value.